Three single-line statements in the strict base64 decoder run well past the line width the rest of the file keeps to. These are the table-building loop in make_table, the early rejection of a stray trailing byte, and the loop that appends the final tail bytes. Wrapping the two other long statements in the file already follows this project's formatting. Please bring these three into line so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Three places in the file pack a whole control statement onto one long line. In make_table, a for loop fills kTable from kAlphabet with its body on the same line. In base64_decode_strict, an if checks whether rem is 1, the last byte is not kPad and kTable maps it to kInvalid, then returns std::unexpected of invalid_symbol on that same line. Near the end, a for loop over tail_bytes pushes shifted bytes of packed into out, again on one line. Elsewhere the file already wraps long statements. The stray-bits check, for example, puts its return on the next line and splits the message string. So these three are the outliers. The need is purely presentational: nothing here is wrong in behaviour.

I am only moving each body onto its own indented line under the header, with no braces added. That keeps the file's existing style for short if/for bodies. Adding braces or restructuring the conditions would go beyond a formatting fix and risk subtle edits. No conditions, bounds, casts or shift amounts change: i still runs to kAlphabet.size(), k to tail_bytes, and the shift is still 24 - 8 * k. So there is no edge case to reason about. Other files may get the same treatment, which is probably worth a look. Existing decoder tests should pass untouched. No new test is needed beyond confirming the build and the formatter check.